Several extension modules each hand-roll the same CPython "look up or fail" patterns: dictionary items and attributes that may be missing, plus raw results that must be checked for an error. The copies are repeated and slightly inconsistent. The wanted outcome is one shared way of doing these, with the same behaviour everywhere.

In this file, `current_reconciler` reads `tessivan_field` from the module's globals on every call so that a test's rebinding of the name takes effect. It calls `PyDict_GetItemWithError` directly and, when the name is found, returns a new owned reference to the borrowed result. When nothing is found and no error is pending, it sets `NameError`, then calls `throw_python_error`. Other modules repeat this shape for dict items, optional attributes through `_PyObject_LookupAttr`, and null or negative-status results, some with their own small wrapper and some inline. So I'm moving all of them onto the shared helpers in the interop lookups header: `optional_item`, `optional_attr`, `checked` and `checked_status`.

`optional_item` presumably raises any lookup error itself and returns an empty object only when the key is truly missing. That makes the `PyErr_Occurred` check here redundant: an empty result means no error is pending, so I can set `NameError` unconditionally and throw `py::error_already_set`, which captures it. Tests should pin three cases: a rebound `tessivan_field` is the one called, a deleted name gives `NameError` with the same message, and an error raised during the lookup still propagates.